Menu captions that mark two access letters only show the first one underlined; the second marked letter is drawn as plain text. Both marked letters should appear underlined in the main menus and menu bar, and the first should still be the key that picks the item. The captions should also still show whole, with no stray ampersands.

Right now MenuCaptionStyle::drawControl catches CE_MenuItem and CE_MenuBarItem and copies the option. It rewrites the text through shownCaption before handing it to QProxyStyle. That helper keeps only the first lone '&', re-escapes a doubled "&&", and drops every later mark. So the second marked letter reaches the painter without a mark and comes out plain. The cause is that rewrite. The fix is to remove the drawControl override and shownCaption entirely and let QProxyStyle draw the caption text as it stands. I would not teach shownCaption to keep two marks, because once it keeps them all it does nothing. sizeFromContents stays as it is. The drawControl declaration in the header probably has to go too, and I need to check that nothing else calls shownCaption.

The menus test should pin this down. I'll add a markedLetters helper that collects the letter after each '&' in order, skipping a trailing '&'. For every item, the test should check three things: the drawn text equals the caption with marks stripped, the underlined runs equal exactly those marked letters, and QKeySequence::mnemonic gives Alt plus the first marked letter. One edge case: markedLetters would treat "&&" as marking an ampersand, and withoutMarks strips every '&'. The test therefore assumes that no caption contains a literal ampersand, and I should confirm that against the real captions.